Two things on the plot look wrong. With a logarithmic y axis, the decimals the user chose for the axis numbers are applied strictly. With one decimal, which is what Tutorial 1 data uses, the decades 0.01 and 0.001 both print as "0.0" and can't be told apart. The user's decimals should be a minimum: each decade label gets as many extra decimals as it needs to read differently from its neighbours. Separately, the parameter table beside the plot draws badly on some screen sizes from 1024 × 768 upward. The selectors' labels spill out of their boxes, and the bar over each mean's "D" runs into the line above it. Both should draw cleanly on every screen, and tests should hold them there.

Right now a logarithmic axis formats each decade with exactly the number of decimals set in plot setup. That works on a linear axis, because the tick step is what the user picked. On a log axis the values span orders of magnitude. Tutorial 1 data sets one decimal on the y axis, so once the lower limit goes down to 0.001 the two lowest decades both print as "0.0". The formatting code for the axis numbers still needs a look. Probably it feeds the user's decimal count straight into the number format. What I want is to treat that count as a floor and raise it per label until the label shows its first significant digit. The labels above 1 should stay as the user asked, so the expected series is 0.001, 0.01, 0.1, 1.0, 10.0. One option would be to switch log axes to exponent notation. I'd rather not: it changes what every existing log plot looks like, when only the labels that collapse need fixing.

To test this in the program, I load Tutorial 1 data and clear the drawing. Then I drive the plot-setup dialog to check the log y axis, enable the lower y limit and type 0.001. The drawing's text records give me the labels. The y axis numbers are the ones left of the frame (x below 1600) and above the x axis labels (y below 6032). They also start with a digit, which keeps axis titles out. Comparing the whole vector checks order and count as well as each label's wording.

The parameter table is harder, because the defect only shows at some screen sizes. The scales between window units and pixels change with the screen, and rounding in the layout probably eats the margin. A selector's label can drop below its box, which runs from the table anchor to 150 units under it. The mean's overbar, drawn as "_" over the "D", can end up touching the "Tot" line above. I'll go through the table layout and derive the offsets from the text height in window units, not from fixed pixel amounts. That part still needs reading before I settle on exact numbers.

For the test I loop over four screens: 1366×768, 1024×768, 1280×1024 and 1920×1200. Each one gets its own driver with that screen size. Selector labels are text at x of 8640 or more, lying within the top 150 units below TABLE_ANCHOR_Y. For each one, its cell, meaning its y plus its height times yscale, must stay inside that band. I expect five of them.

The overbar can't be judged from coordinates alone, because what matters is whether pixels touch. So I render the plot image and scan a two-pixel-wide column through the middle of the bar. The column runs from just below the previous "Tot" line's y down to the foot of the "D". The font is monospaced, so that column passes through the stem of the "T" above. A small helper collects the runs of dark rows, taking grey below 128 as dark. I require at least two runs, with at least two blank rows between the first and the second. Three bars are expected.

Edge cases: the darkRuns helper clamps its window to the image so it never reads outside it. Lines whose height field or quoted text can't be parsed are skipped rather than failing the test. For inspection, each run saves the plot, plus a zoomed crop of the table scaled up three times, into the test output folder. Other tests touched by the same work, such as the dialog layout and refused-value tests, move with it, and the log-axis screenshot is saved too.